Today, checking whether a path exists, names a file or names a folder is done by several scattered free helpers. Each wraps the file system calls in its own try/catch, and they disagree on edge cases such as an empty path, a dangling link or an unusable path. The wanted outcome is one consistent, non-failing set of existence checks that every caller uses, the command-line output-folder check included.

In main, the output-folder check calls the free function folderExists(fileSystem, path). The line in main that tells "not a folder" apart from "does not exist" then calls fileSystem.statSucceeds directly. folderExists lives with the path-text helpers, returns false for an empty path and catches Failure. Other units keep their own private copies of the same idea: isFolder, isExistingFile, isUnusableFileName and pathExists. Each catches differently; one of them swallows every exception. The logic is duplicated and the edge cases are inconsistent. I'm moving these tests onto FileSystem itself as exists, fileExists and folderExists. None of them fails, and each gives false for "", for a dangling link and for an unusable path. This is preferable to keeping the free folderExists and patching the others one by one.

Here, main only needs to call the new member functions in place of the old helpers. The messages and the kSomeNotConverted return stay as they are. Every statSucceeds override and caller must be renamed; the other platform implementations still need a look. Tests should pin down that exists("") is false and that a missing path is false. They should also cover links and trailing separators for folderExists.